In the export wizard, the Modify Query button on the summary page opens a bare generic multi-line text prompt for the insert statement, and the HTML export's SQL view does the same. Editing SQL there should use the application's proper SQL editor window, the same one used elsewhere, so statement editing looks and behaves consistently.

Right now btnModifyQueryClick calls QInputDialog::getMultiLineText with the title "SQL" and the prompt "Insert statement:". It converts InsertText with qs, and if the user accepts it stores the result back through ss, then calls ShowSummary. TfrmHTML::btnViewSQLClick uses the same kind of dialog for SelectText. The project already has an SQL editor form (TfrmSQL, with txtMain and btnOK), so I will route both buttons through one shared helper, EditSqlText(parent, text), declared in EditSQL.h. It takes the std::string and returns the edited text. Both call sites become one line, and the QInputDialog includes go away.

Cancel needs care. The helper has to return the original text when the user cancels, because the caller now assigns unconditionally. I should check that it does. The editor probably leaves a trailing CRLF on the text, so the export wizard test should expect the "\r\n" suffix. The test should find the TfrmSQL modal, set txtMain, click btnOK, and check both InsertText and memSummary.